The battle code reaches up into the shell and town layers. Attack handling pulls in the window routing and town headers, and the turn cycle pulls in the story module. This makes the layers hard to build or test apart. Battle should stand on its own, with player behaviour unchanged.

Today this header declares onChoiceListEnter, so the attack file has to handle the inventory's swap rows too (ChoiceCode::inventory + 1 to + 999, calling swapEquipment). That is why it includes the routing and town headers. The header also declares endAction as the turn cycle's own function, which every battle step calls directly, so every step depends on the turn cycle. To fix this, I move the choice-list Enter into the choice-list routing layer, which knows about both kinds of row. I expose chooseSpecialAttack from battle so routing can call it for the other rows. chooseSpecialAttack still ignores values outside attackTarget + enemy + 1 through + 99.

For the action end, I rename the turn cycle's function to settleAction. endAction becomes a small hook that settleAction is installed into. endActionTelling moves alongside that hook. Calling endAction before anything is installed raises a fatal error instead of silently doing nothing. So the installation still needs a home at startup, probably in the shell, and that needs a look. I also stop exposing the walking and map helpers from the other battle header, since they move to the battlefield header.

A test should pin down three things. First, endAction reaches settleAction once it is installed. Second, Enter routing still sends inventory rows to the swap and target rows to the special attack. Third, out-of-range values do nothing.